The command-line tools accept `--image FILE` only as a raw calibration image. Users often have a backup file instead, and today they have to extract the image from it by hand before any command can read it. `--image` should accept either an image or a backup and work out which one it was given. Separately, the step that picks and loads the description tables for an image is buried inside the image-loading path and reports its failures only to an error stream. Other code that already holds an image needs to reuse that step and get back the tables, the COM-page visibility and the failure text.

Right now `LoadImage` reads `--image` through `ReadImageFile`, so a backup file is rejected or misread. Once it has an image, whether from the file or from the controller session, it allocates a `DescriptionTables` in place and calls `catalogue::LoadDescriptionTables`. The visibility callback writes straight into `loaded.comPageVisible`. It then switches on the outcome and writes `kVersionNotSupported`, `kModelNotSupported` or `result.error` to `err` before returning nullopt. This means the table-choosing logic is welded to `LoadImage` and to an ostream, and nothing else can ask "which tables does this image choose, and if none, why?"

For the file side I'll switch the include to `cli/image_or_backup.h` and call `ReadImageOrBackup`, which I expect to hand back the same shape as before: an `image` that may be empty and an `error` string. That keeps the early-exit path unchanged. That reader probably still needs a look to confirm its field names match what `LoadImage` uses. For the tables I'll pull the switch out into `LoadTablesFor(const link::CalibrationImage&)`, returning a `TablesForImage` with an owning `tables` pointer, `comPageVisible` defaulting to true, and an `error` string. The pointer is moved in only on `Loaded`. Any other outcome leaves it null with the same message text as today, so callers test the pointer rather than a separate flag.

One subtlety is that the callback may set visibility even when loading later fails. In that case I simply drop the partial tables, just as today's code effectively did by returning nullopt. `LoadImage` then prints `tables.error` when the pointer is empty and moves the tables and visibility across otherwise. The wording users see should not change. I'm not adding a default case, so the compiler still warns if a new `LoadOutcome` appears.

Tests should pin down three things. An image file and a backup file given to `--image` both load. Each non-Loaded outcome from `LoadTablesFor` gives a null `tables` and exactly the existing message. A successful load carries over `comPageVisible` as the callback reported it.